The details-panel tests for the prism wheel check several things twice and also lock in small layout details. One test checks the category order on its own, although the panel-description test already expects the same order. The button-row test also asserts the exact padding, size rules and alignment of the slots inside each button. Any cosmetic tweak to a button breaks the suite without any change in behaviour. I want a leaner set of tests that checks each behaviour once, still catches real regressions in category order and button styling, and does not fail on harmless spacing changes.

Today the fixture has a test named CategoriesShowFastGenerateFirstAndMatrixArrangeLast. A small CategoryNames helper turns UE::StandIn::GetDetailsCategories into strings for it. The test compares that list case-sensitively against FastGenerate, Default, PrismSettings, RadialArrange and MatrixArrange. It then calls StandIn::DescribeDetailsPanel and checks that the first entry reads "FastGenerate (Fast Generate)". The next test, BeforeExpandingOnlyTheButtonRowsOfTheCustomizationShow, builds its expectation from DescribeDetailsPanel too, and that expectation starts with the same "FastGenerate (Fast Generate)" line. The category order is therefore asserted in two places, and the derived-name check is almost certainly a copy of the first expected line.

Before I delete the standalone test, I need to confirm that the expected list in the panel test walks every category in order and ends on MatrixArrange. If it does, the second test already covers the ordering. One gap remains. The old test compared the raw category names from GetDetailsCategories, while the panel description shows each name with its derived display form in parentheses. I still need to check that the description keeps the raw name visible, so that a renamed category would still fail. Assuming it does, I drop the old test and the CategoryNames helper. I add a short comment to the panel test saying that it pins FastGenerate first, MatrixArrange last, and the engine-derived names. FindCategory stays because other tests still use it.

In ButtonRowsAreFlatColouredButtonsWithIconAndLabel, each row's border image already has to equal the Normal brush of the style named in the test's own table. The extra EXPECT_NE against the default "Button" style adds nothing, because that style's brush is a different object. It only restates which styles the table lists, so I remove it. The foreground-colour check stays, since white text on the coloured button is the visible promise.

The SHorizontalBox block goes as well. It asserts two slots, auto size rules, a 1-unit vertical margin on the icon, a 2-unit horizontal margin on the label, and centred vertical alignment. None of that is what the test name promises. It freezes one arrangement of the widget tree and would fail if someone changed the padding or swapped the box for another panel. The icon and label are still found afterwards with StandIn::FindFirstWidget for SImage and STextBlock, so "with icon and label" stays covered. Once nothing in the file names SHorizontalBox, the Widgets/SBoxPanel.h include is dead. I still need to check that no other test in the file uses a box panel before I remove it.

The same pruning runs through the neighbouring test files. A defaults test goes, and two undo tests merge into one that undoes the radial and matrix arrangements as separate steps. The tab-layout test stops poking at FTabManager internals that its printed layout already describes. Some generate and canvas tests are reshaped so each case checks something the others do not. Nothing in the production code needs to change for this file.

After the cleanup, the suite should still fail if the category order changes, if a category is renamed, or if a button loses its style, its white foreground, its icon or its label. It should no longer fail just because margins inside the button change. I should run the whole details fixture afterwards to confirm the remaining tests pass on their own and that nothing else relied on the removed helper.